Going back to the main menu is slow, and so is the first paint of a page opened from the menu, such as "Эксперименты". Each return to the menu reads the background picture from disk and rescales it to the screen size again. It does this even when neither the file nor the screen has changed, and even when the picture is already exactly the screen's size. The menu should reuse the work already done, so that moving through it feels instant. Failures to load the background should still be reported to the console as they are now.

Today `MainMenu::create_background` runs every time the menu is built, and the menu is built anew on every return to it. Each build reads `main_window.png` with a `QImageReader` and passes the result through `lanczos_scaled` to the screen size. It then wraps that in a `QPixmap` on a label placed behind the content. The Lanczos filter does two full passes over the image, so a full-screen background costs real time on every navigation back to the menu. Nothing about the inputs has changed between those builds.

I want to keep the scaled image around between builds in a function-local static holding the path, the file's last-modified time, the target size and the resulting `QImage`. The modified time matters because the asset can be replaced while the program runs, and a size check catches a move to a different screen. I keep it in the anonymous namespace rather than as a member of `MainMenu`, because the menu object does not survive between visits. Caching a `QImage` rather than a `QPixmap` keeps it independent of the paint device. The conversion to a pixmap still happens per build, but it is cheap next to the filter. A failed read returns a null image, still logs the same console message with the reader's error string, and is not cached, so the next build tries again. `create_background` becomes a set of early returns: no file, or a null image, means no label.

There is a second saving. When the image is already the screen's size, I store it as read instead of scaling. `lanczos_scaled` also gets its own short-circuit: at equal source and target size it returns the source, since the kernel at scale 1 only copies pixels. Its header comment should say that the image's own size gives the image back. The format note there needs care. The source has already been converted at that point, so the result is probably still premultiplied, but I should check that against the conversion step.

To measure the gain, I'm adding a benchmark that clicks "Эксперименты" in a freshly shown menu and times up to the `WorkspacePage`'s first paint. It uses a 1920 x 1080 window on the 10k journal. A unit test should pin down two things: equal-size input to `lanczos_scaled` comes back pixel-identical, and a second menu build with an unchanged file reuses the cached image.